Remembered window geometry is restored exactly as it was saved. If the screen layout has changed since the last run, say a monitor was unplugged or the resolution changed, a window can reopen off-screen or larger than the available space. The maximized flag and the normal size and place are also handled unevenly. Page calls of any length are parsed, even very large ones. The restored windows should always land somewhere visible and usable. Page messages should stay within a sensible size.

Today `build_window` hands `spec.restore` to the backend unchanged, so whatever was saved last run is applied whether or not it still fits the current screens. I want the core to adjust it against the live screen layout first. That needs a new backend query, `work_areas()`, which gives the usable rectangles with the primary first and an empty list when they are unknown. Then `fit_on_screens` clamps the saved geometry inside those work areas. I do this inside the posted lambda on the loop thread, because that is where the backend is touched. Fitting in the core rather than in each backend keeps the rule in one place, and it can be tested on its own.

`geometry_changed` currently merges a maximized report into the stored record so the record keeps the unmaximized size. I am moving that job to the backend: the GTK side will track the normal geometry itself and report the last normal place and size together with the current maximized state. So the core can just store what it receives. The geometry type changes too. The old sentinels (zero sizes, INT32_MIN for x) become optional position and size, so the GTK `create_window` has to read them that way.

Separately, `page_message` should refuse any message longer than `max_page_message_bytes` with the fixed `page_message_too_large` text, before parsing it. Tests should pin that refusal at the limit, and cover fitting when there are no work areas, when the saved place is off every screen, and when the saved size is larger than the screen.